Two problems in the NXP serial client. First, it can only open a named port, so it cannot be driven over a stream that is already open, such as a pseudo-terminal to a simulated boot ROM in tests. Second, when reading memory from a chip that does not echo, the reader swallows the chip's next data right after each checksum acknowledgement, which corrupts or stalls the read.

Today `Connect` is the only way to give the class a stream, and it opens the port itself. A test harness that starts a simulated boot ROM already holds an open stream. So I want an entry point that takes that open stream and owns it from then on. It also takes the baud rate, because `baudRate` is probably used to time answers. It should reject a null stream with `aErrParam`, and it should call `Disconnect` first so an earlier stream is not leaked. The header comment has to say that ownership passes to the object.

In `Read`, after a checksum matches, the code sends "OK\r\n" and then always calls `Response` to take the echo. With echo off, the chip sends the next data lines at once, so `Response` eats real data. The fix is to wait for the echo only when `echo` is set. I prefer this to draining or tolerating junk, because it keeps the data path exact. A test should read a block of more than one checkpoint from a non-echoing chip and check that every byte comes back. It should also check that reads still work with echo on.